In the map view there is no way to tell which texture a given map pixel belongs to, and no quick way to jump from the map to a texture's editor. Pointing at the map should say which textures cover that pixel, or that none does. Double-clicking a pixel should open the lowest-numbered texture there. Separately, moving a whole texture in from an image file has to land on the map as one undoable step, even when the texture's rectangle runs partly off the map. None of this may alter the document unless an edit is actually made.

Right now MapModel::fill works out the visible part of a rectangle inline. It clamps left and top at zero, right at kMapWidth, and bottom at the smaller of the map's rows and the surface height. Writes go through beginStroke, keepFirstValues, writePixels and endStroke. Record changes tell listeners through recordChanged in two places: setRecord, and the Record case in apply, which handles undo and redo. There is nothing that answers "which textures are at (x, y)".

I'll pull the clamping out into a const onMap helper so that fill and a new putBlock share it. putBlock takes a full block the size of the requested area, copies only the rows and columns that fall inside the clipped rectangle into a buffer, and writes that as a single stroke on the given texture. One stroke means the history gets exactly one step. The width used to index into the source rows has to be the unclipped area's width, with offsets measured from area.left and area.top. Otherwise a texture hanging off the left edge reads the wrong columns. The test fixture's texture 2, which reaches three columns left of the map, exercises exactly this.

For lookup, scanning every record on every mouse move would be wasteful, so I'll keep a TextureIndex that is rebuilt lazily. Both it and a stale flag are mutable, so texturesAt can stay const. The index goes stale in three ways: a record edit, an undo or redo of a record, and a document replacement. I'll send both record paths through a tableChanged helper that marks the index stale and notifies listeners, so neither path can forget one of the two. notifyReplaced will also mark it stale. I'll move the Stroke struct out to namespace scope as StrokeRecord so that other code can name it, keeping a private alias so existing uses don't change.

Tests should check these cases. Tooltip text for a pixel with one texture, with overlapping textures (lowest number first), with no texture, and on the partly-off-map texture. An empty tooltip below the last row. A lookup after a record moves, which catches a stale index. A double-click that opens the lowest texture and leaves the saved file byte-identical. An export followed by an import that reproduces the map, with a single edit undoing as one step.